When exporting an avatar whose picture is a still into a format that can be animated, the still gets fully decoded up front just to check that it can be shown. That happens even though it will then be written as a still and decoded again by the still's own path. That first decode is wasted work. Only pay for it when the frames are actually produced as an animation.

Right now the AnimationFrames constructor decodes a still picture immediately to set its status. writeAnimated then checks pictureStatus() before it asks isAnimated(), so any failure throws a UsageError there. When the picture is a still and the kind is not alwaysAnimated, writeAnimated returns false and the still path decodes the picture again. I'm making the status lazy, worked out on the first call to pictureStatus() and cached in a mutable optional. In writeAnimated I move the isAnimated/alwaysAnimated early return ahead of the status check. That way a still written as a still never triggers this decode, and the still path does its own refusal. The status is also Ok with no picture or with a streamable animation. The cost only moves if nothing else calls pictureStatus() before this point, and that still needs checking.

When the kind is alwaysAnimated, a still picture still gets decoded and refused with the same UsageError. restart() and next() now go through pictureStatus(), so they behave as before. A test should cover three cases. First, a still with undecodable bytes exported to a non-forced format returns false and lets the still path report the error. Second, the same still exported to an alwaysAnimated format still throws. Third, a good still exported to an alwaysAnimated format still produces output.